The table view's command to print the branch form for the selected branch does nothing today. It is always disabled, because the branch form is not part of the program yet. Users want to print a one-branch data summary from the table: general information, airway properties and the other branch parameters. The command should be available whenever a branch is selected, and it should print that branch's form.

Right now `IsCommandEnabled` sends `Cmd::PrintBranchForm` to the default case, which returns false. The comment there says the branch dialogs and the branch form are not in the program yet. `RunCommand` has no case for it at all. The form itself now exists as a layout builder that places text items and rules per page: a header with the title and "Branch Data Summary", a footer with "Page n of m", then the sections. So the view only needs to enable the command and hand off to a print entry point. I'll add an include for the form-printing header and call that entry point with `window()`, `Doc()` and `*CommandBranch()`.

Enabling should follow the same rule as `Cmd::Execute`: the command is available only when `CommandBranch()` is non-null. I'll share the case label so the two cannot drift apart. The dereference in `RunCommand` depends on that gating holding, so the two must stay in step. Before printing I call `TransferCurrentCell()` and stop if it fails. That way an edit still in progress is committed and shows up on the form, and a bad entry blocks printing. I'll narrow the default-case comment so it mentions only the branch dialogs. A test should check that the command is disabled with no branch selected and enabled with one. It should also check that a pending cell edit appears in the printed values, and that a failed transfer returns false without printing.